Variable expansion refuses any result longer than 1039 characters, even for the text data of registry values, which has no fixed-size buffer behind it. Long registry value data built from variables should expand, while key paths keep their limit and runaway mutual references still fail cleanly.

ExpandString today replaces each <name> reference one level deep and returns ERR_TOO_LONG once the result passes 1039 characters. It leaves the text unchanged on any error. That cap exists for the fixed buffer a registry key path goes into. It is applied to every script string, so long registry value data is refused for no real reason. I want the limit to come from the caller: an nMaxLength argument, with kMaxExpandedLength at 1039 for the buffer-bound case and kExpandUnlimited for value data. A one-argument inline overload keeps every current caller on the old limit, and only the registry value data path has to pass kExpandUnlimited. I still need to find that call site.

Unlimited cannot mean unbounded. Values that refer to each other without end must still stop, with ERR_TOO_LONG, and I plan to put that bound in Variables.cpp. A text with no references must always pass, even one longer than the limit. Tests should cover long value data that expands, a key path just past 1039 characters that fails with the text unchanged, a mutual-reference loop under the unlimited mode, and reference-free text longer than the cap.